Every open chart window shows the program's current stock, so choosing a stock while one chart is active changes all of them. Side-by-side comparison of different stocks is impossible, and every window's title follows the same caption. Each chart window should keep its own stock. Choosing a stock while a window is active changes only that window. Activating a window makes its stock the current one again. When a stock is deleted, any window showing it, including background windows, should move to the neighbouring stock and not be left pointing at a stock that is gone.

Today `ChartWindow` has no stock of its own. `View`, `CommentaryInput`, `RunCommand`, `EditProperties`, the drag and text-box paths and the pane menu all read `context_.CurrentStock()`. The title is wired to the context's `chartCaptionChanged` signal. So whatever the context says is current, every window draws, edits and titles. Fixing this within the existing design would mean teaching the context about several stocks at once. A simpler model is for the window to hold a `stock_` pointer and have all those call sites read it instead. The document host already keeps a `shown_` map for background window names. Extending that map would leave the window itself still reading the global stock for studies and commands, so I'd rather the window own the pointer. The host's `Name` then asks the chart for it.

The core decision is which stock a window should take when the current stock changes. If the window is the active chart, it takes the current stock. If there is no current stock at all, the database is empty or being replaced, and every window should let go. Otherwise a background window keeps its stock, but only while `db.PositionOf(stock_)` still finds it. A pointer the database no longer holds must not survive, and the existing comment about a deleted stock's successor reusing the address makes that check worth having. `Refresh` decides this first, then updates `stock_` and the window title together, so the title no longer depends on the shared caption signal.

Activation has to work in the other direction. `SetActiveChart` needs to become a real function that announces the change, probably through an `activeChartChanged` signal. The newly active window then makes its own stock current through `MakeCurrent`. That triggers a refresh of all windows, and each background window would reset its scroll position and selected bar even though nothing changed for it. To avoid that, activation carries a distinct flag, `kCurrentActivation`. A window whose stock stays the same under that flag returns early and is left as it is. The active window also returns early, which is fine because its stock did not change. Windows that reach the chart only as a plain `QWidget` filter the signal by comparing the pointer to `this`.

Deletion needs its own handling. The host's `StockRemoving` currently computes a neighbour only when the deleted stock is current. It must always compute the next stock, preferring the following position and falling back to the previous one. It keeps making that neighbour current only if the deleted stock was current, then tells every open chart window. A window showing the doomed stock switches to the neighbour and refreshes. This happens before removal, so the neighbour still passes the database check. The header comments for `Refresh` and the new accessor should describe the ownership and activation rules.

The test should open a second window on a second stock, then re-activate the first window and check that the current stock follows it while the second window keeps its own. It should then delete the second window's stock and check that the background window now owns the neighbouring stock and that its title starts with that stock's name. The existing follows-the-current-stock test should still pass.